Two subscription problems need fixing. A remote peer that keeps sending media we have not subscribed to makes us resend our subscription state once for every packet. It should be sent again at most once per peer in a short interval. Separately, a remote mute or unmute chosen before joining should keep exactly that choice through the join. That peer's other streams should follow whatever default the join options set.

Today the per-user record holds the subscription bits and the mix-buffer position. It has nothing to rate-limit the resync for media that arrives unsubscribed, so the receive path probably calls channel_sync_user_subscripted_streams for every such packet. I am adding a per-user earliest-next-sync time and a helper, rtc_user_sync_unsubscribed, that sends only when the time is zero or has been reached, then pushes it out by RTC_USER_UNSUBSCRIBED_SYNC_MS (500 ms). It reports whether it sent, so callers can log or count. Zero means the first unsubscribed packet always syncs at once. Because the check is `now < next`, a call exactly 500 ms later goes through. The receive paths that now sync directly still need a look so they go through the helper. I also add a per-second window and counter for how many of our audio frames are answered to this peer, for the audio tick that the user timer now drives.

For pre-join choices, _mute_remote makes a placeholder user before the channel's default subscription is known. I will record the chosen bits in chosen_streams only while the state is cst_init. After the join fixes the channel default, channel_apply_chosen_subscriptions walks online and offline users. It takes the new default for the unchosen bits and the user's own value for the chosen ones, then clears chosen_streams so a later join starts clean. Where the join calls this still needs a look. The test leaves, mutes audio for uid 42 and unmutes video for 43, and rejoins under three auto-subscribe combinations. It checks each user's resulting bits.